Reports read from FastReport files drop everything inside bands the program does not model itself, such as child, column, group and overlay bands. Only their name, position and height survive, so the objects on those bands never appear in the preview or the printout. The layout should be able to print those objects, while saving still writes each band back exactly as the file held it.

Today the reader handles an unknown band by recording its element, Name, Top and Height. It adds it to m_unsupported and keeps the raw element in band.xml for writing back. Its children are never parsed, so band.objects stays empty. The layout code wants to place TfrxChild, column, group and overlay bands from their objects, so the reader must fill those in. A TfrxChild band also needs its Child attribute to link it, so I copy that into band.extra. The writer still uses the raw XML, so this copy only serves the layout.

I don't want to rewrite the element-by-element reading. Instead I run a second Reader over band.xml with the same file name and let a small bandObjects step walk it. It steps into the band element, reads each child whose name is in objectKinds() through readObject, and skips everything else. The inner reader takes over m_objects before it starts, and I copy the count back and add its m_limited afterwards. That way roomForObject caps the objects across the whole report, and inner bands cannot get around the limit. A test should check that a child band's objects are read, that unknown children are skipped, and that the object limit still applies inside bands.